The two ArrayLoans::BorrowAtLeast overloads, one for byte arrays and one for int arrays, each carry their own copy of the "array too short" check and its refusal message. The copies differ only in the unit word. I want the check kept in a single place so the two overloads cannot drift apart, while the refusal text stays exactly as it is today.

Right now both BorrowAtLeast overloads first call Borrow. If array_length_ is non-negative and below `needed`, they build a Text that names the parameter by position_. They then append " has N bytes; " or " has N elements; ", then `what`, " takes ", and the needed count, and pass the result to Refuse. The negative-length guard is what lets a null array through; it probably marks the null case that Borrow records. Apart from the unit word, the two blocks are the same.

I'll add a private member, declared in the header next to Refuse, that works on the array lent most recently. It takes the needed count, a unit string and the description. It returns early when array_length_ is negative or already at least `needed`, and otherwise builds the identical message. Taking the unit as a parameter is simpler than a template, because the rest of the text is the same for both types. The string has to come out byte-for-byte the same, including the spaces around the unit and the "; " separator. A test should pin down the refusal text for a short byte array and for a short int array, check that a null array is not refused, and check that an array of exactly `needed` elements passes.